The printed departures and arrivals posters are hard to use on a big timetable. Only about a dozen trains fit on a page, so a full day of 2001 trains runs to well over a hundred sheets. Stops and notes are cut off with an ellipsis, and a long station name can run into the title. A train whose time is invalid, or whose track the station lacks, prints as if nothing were wrong. I want far denser pages: 2001 departures in no more than 51 pages. Every word should print in full, and doubtful times and tracks should be marked and explained in a footnote.

Today `PosterPages` sizes everything from the device. The margin is 4% of the page width, each row is 5.5% of the page height, and the title band takes another 13%. Each train gets exactly one row, split into fixed column shares by `columnShares`. The shares are six for departures and five for arrivals. Each cell is elided to its share with `elidedText`. So `rowsPerPage` comes to roughly a dozen. The departures "stops" column, which is the longest text on the poster, is almost always truncated. Notes are truncated too, and the station name is drawn at a fixed size in the same band as the title, so it can collide with it.

The one-row-per-train design is the root of both problems. Shrinking the font inside fixed rows would raise the count but still elide text. So I'd rather lay the page out in points, as A4 landscape 842 by 595, by setting the painter's window to those units over the device's viewport. `pointFont` then sizes type in real points whatever the device resolution. The page gets two columns of trains. Each train becomes an entry with a bold time at the left and the track right-aligned. Between them go the train and the place, word-wrapped. The stops and notes follow, joined with " · " in smaller type under that first line and wrapped to the column. Entries then have different heights, so page breaks can't be a simple division. I measure each entry with `boundingRect` and fill columns top to bottom. Because layout depends on the painter's font metrics, measuring needs the painter. `Entry` therefore holds it, and setting a font while measuring changes the painter's state, so `paint` takes the first-line height before switching to the small type.

Pagination is a first pass, `pagesOf`, which groups row indices per page. Painting then repeats the same column-break test to decide where the second column starts and to draw its heads. The two passes must use the same room value (page height less margins, title, head and footnote) and the same condition, or a page could overflow. One edge case is an entry taller than a whole column. The `used > 0` guard lets it stand alone rather than loop or vanish. For the station name, I try sizes from 13 points down to 6 until the wrapped text fits its band, and stop at 6 regardless. The page count now always prints under it.

The marks need data that `Poster` doesn't carry. I give it per-row `timeToCheck` and `trackToCheck`, filled in `posterOf`. A time is doubtful when the entry's minute is `INT_MAX`. A track is doubtful when the category normally has one and `hasStationTrack` rejects it. A `*` goes after the time and a `†` after the track. The footnote is drawn only on pages that contain a marked entry. I also name the column indices `kPosterTime`, `kPosterTrain` and `kPosterPlace` so the painter stops hard-coding positions. Track sits second to last in both the departures and arrivals layouts, so `cells.size() - 2` works for both. Every column after the place other than the track, and not empty, goes into the small line.

Measuring each entry three times, once in the first pass and twice in painting, on 2001 trains may cost time. I add a benchmark that exports both posters to one PDF, alongside the chart export one.

Tests should pin the outcome, not the geometry. One test builds 2001 departures and writes the PDF. It checks with pdfinfo that there are at most 51 pages, and with pdftotext that train numbers sampled across the list appear in the text, unelided. The poster tests should also check the flags: a 25:00 departure is a time to check, and an arrival moved to track 5, which the station lacks, is a track to check.